When the operator leaves a field in the deposit registration window and something is wrong there, for example an end date in the past or a room, handler, waiter or cabinet that does not exist, the message can come up alongside other messages. Clicking Save while the focus is still in such a field can show that field's complaint and the save's own complaints together, and it may even go on saving. The operator should hear of one thing at a time. A refused field should take the focus back and stop the save. The next Save should then report what the save itself lacks.

Right now the event filter answers a FocusOut, unless it is a popup or window-activation reason, by posting a zero-delay QTimer::singleShot for the field just left. That covers the phone lookup, the room, handler, waiter and cabinet lookups through checkLookupLeft, and the inline end-date lambda for dtp_Material. Each timer runs on its own. ShowMsg is modal, so while one message is up the window's events and timers keep running. Another pending check can then fire and put up a second message over the first. A Save click that arrives before the timer has fired runs the save's own validation with the field check still pending, so the save's messages and the field's message overlap. Nothing stops the save when the field refuses.

I want the leave checks to go through one queue. Each check becomes a std::function<bool()> that returns false when it refused and took its field back. checkWhenSettled appends the check to m_leaveChecks and posts a single-shot to runLeaveChecks. That keeps the original reason for deferring, which is that a lookup may still take its current row once the focus has settled. runLeaveChecks drains the list in order. If a check refuses, the remaining checks are dropped, because the focus has gone back to the refused field and the other checks would be about a state the operator is no longer in. The function returns whether everything passed, so the save can call it first and stop on false. I still need to find the save entry point and make it call runLeaveChecks before any of its own validation, returning early on false.

Re-entrancy is the subtle part. While a check's ShowMsg is up, another FocusOut can queue a check and its timer can fire, and this must not start a second message. A m_checkingLeft flag set with QScopedValueRollback makes a nested runLeaveChecks return true without doing anything. The new check stays in the list, and the outer while loop reaches it once the current message is closed. If the outer loop hits a refusal, that waiting check is cleared along with the rest. When the save drains the queue first, the timer posted earlier later finds an empty list and simply returns true, which is harmless.

I also need to adapt the individual checks. The phone lookup never refuses, so it gets wrapped to return true. I pull the end-date check out into checkEndDateLeft so it returns a bool. It keeps the isVisible guard, the comparison with db::serverNow().date(), the reset to today and setFocus. For the cabinet, I split the condition so that a refusal returns false and loadOnlineLines runs only after a pass, when OnlineMode is 1 and the window is visible. The other three lookups just return what checkLookupLeft answers. The header needs the new declarations, the list and the flag, plus a comment on the contract.

I considered having the save cancel the pending timers instead, or having each check test a "message showing" flag and skip. Cancelling would lose the field check entirely. Skipping would silently drop a complaint the operator needs to hear. The queue keeps every check and only serializes them.

A test should use a message hook that waits inside the message to let events run, and should count how many messages are open at once. The setup puts the focus in dtp_Material with yesterday's date and clicks Save. Expected: only the date message appears, the date is reset to today with the focus back in the field, and no Consignation row is written. A second click should add exactly the save's own complaint about the missing depositor. The most messages open at once must stay at 1 throughout.